The continuation lines of the parameter lists for `TExtGridLook::DrawCellCheck` and `DrawCellRadio` do not line up with their opening parenthesis. They are indented two columns too far. This breaks the layout used elsewhere in the grid sources, makes the signatures harder to scan, and causes noise whenever the formatter runs. The fix should be whitespace only.

In `DrawCellCheck` and `DrawCellRadio`, the wrapped parameters sit two columns past the character after the opening parenthesis. The project's convention, which a formatter enforces, aligns continuation parameters directly under the first parameter. These two signatures probably drifted when the class or function name changed length and the follow-on lines were never re-aligned. The same drift seems to exist in the sibling grid sources. There, `CalcCellContentSize` is likewise indented two columns too far, `ShowControlEditor` is misaligned the other way, and a continuation argument in `ControlComboSelect` sits short of its opening parenthesis. Some trivial `TrimColumn` and `TrimRow` bodies could also collapse onto one line.

I will shift the wrapped parameters left by two spaces so each one lines up with `gfx::TCanvas& ACanvas`. I will not rename anything, reorder anything, or rewrap lines differently, so the signatures and bodies keep exactly the same tokens. No behaviour changes and no test is needed. The only thing to check is that the code still compiles and that the formatter now reports no diff for this file.